The practice window's money counter list can hang the whole window. When enough notes are added that a horizontal scroll bar is needed, the lines resize, the bar disappears, the lines grow, and the bar returns, over and over. This was seen under Orca. The height of a line should stay the same whether or not the scroll bar shows.

Today MoneyLines::sizeHint takes the line height from view_.viewport()->height() less 2, with a floor of 8, and makes the width 17/10 of that height. The viewport loses height when the horizontal scroll bar appears. The lines then get shorter and narrower, the content may fit, and the bar goes away. The viewport grows back, the lines widen, and the bar is needed again. Nothing stops this loop. The height must come from something the scroll bar does not change. I use the list's contentsRect height and always subtract the style's PM_ScrollBarExtent, as if the bar were present. This needs QStyle included. Caching a height or adding hysteresis would be more fragile. The floor of 8 stays for very small views.

A test should fill the counter with seven values and then force the horizontal scroll bar policy off and then on, processing events after each. It should check that sizeHintForIndex for the first row is the same both times.